The number fields in the settings dialog use up/down arrows that look and behave differently from page to page. The alarm page has its own arrow widget. The other pages use spin boxes, and each page hides the spin box's own number in its own way, or perhaps not at all. I want every number field's arrows to look the same and behave the same: clicking an arrow writes the number into the field, and typing in the field moves the arrows. A value outside the arrows' range must stay as it was typed, and the alarm's seconds must stay at zero.

Right now the alarm page uses a custom `UpDown` widget. Its `stepped` signal sets the field's text, `setPosition` moves it back from the field, and `setStep(0)` pins the seconds arrows. Every other page uses `QSpinBox`, and each wires it by hand. The countdown page hides the spin box's inner line edit and syncs through a local `moveArrows` helper that blocks signals. The appearance page's `bindArrows` hides that line edit and also takes focus away. The skin editor instead paints the text roles transparent. The options page only connects `valueChanged` and, in the code I'm touching, does nothing to hide the number. That is five ways to do one thing, and they look different on screen.

I'll add a small shared helper pair in `dialog/number_arrows.h`. `attachArrows(arrows, field)` makes a spin box show only its arrows, with its text hidden and no focus, and writes each new value into the field. `followField(arrows, value)` sets the arrows' value with signals blocked, so the field is never rewritten. Then every page calls the same two functions, and the alarm page moves to `QSpinBox` so it matches the rest. I could have kept `UpDown` and ported the other pages to it. But four pages already use `QSpinBox`, and its range clamping is what the options page relies on when a typed position goes past the limits. Standardising on the spin box is the smaller step.

The seconds arrows need care. `QSpinBox` has no zero-step concept the way `UpDown::setStep(0)` does, so I'll give them a range of 0 to 0 and attach them to `e_sec_alarm`. A click then goes nowhere. Blocking signals inside `followField` matters: without it, the `numberChange` and `dateChange` handlers would set the arrows, the arrows would set the text, and the handlers would run again. Out-of-range values get clamped by the spin box, but because its signal is blocked the field keeps what was typed. The alarm header has to swap the `UpDown` forward declaration for `QSpinBox`. The alarm form's `a_*` widgets must become spin boxes too. After that I still need to check whether `UpDown` is used anywhere else, and remove it if it isn't.

Tests should pin down a few things on each page. Clicking an arrow puts its value in the field. Setting the field's text moves the arrows without changing the text again. A value typed beyond the range stays in the field while the arrows sit at their limit. On the alarm page, the seconds arrows leave `e_sec_alarm` at 0, and the day and month arrows still write the date key through `dateChange`.